Today the store of peer servers' keys can grow without limit when peers keep presenting new keys. Its ".sky" file is rewritten in place, and a failed write goes unreported. The set should stay bounded so that adopting the seen keys always yields a file that load accepts. The file should be replaced in one step, and the caller should learn when saving fails.

Right now noteKey inserts every key a completed handshake presents into seen, with no limit. A peer that keeps presenting fresh keys grows that set forever. Once adoptSeenKeys moves them into known, save could write a file that load would likely refuse. save itself opens an ofstream with trunc and writes the count and keys directly. If it fails midway, the old file is already truncated, and the void return hides the failure. I'll bound seen at MaxKeys. Past the bound, a key already present is still accepted, and newKey is still flagged when the key isn't known, so the operator hears about it even though the key isn't remembered. save builds the whole content in memory and hands it to WriteWholeFile with mode 0600. That function writes a temporary file, flushes and renames it, so the old file survives a failure. save now returns its bool.

The header comment and the save declaration need updating to match. Callers of save should probably check the result; that still needs a look. Tests should pin down three things. First, seen stops growing at MaxKeys while newKeySeen still reports a new key past the bound. Second, a saved file at the bound loads back. Third, a failed write returns false and leaves the previous file intact.